The HTTPS client builds its trusted-root store once per process, but the full PEM text of those roots (the compiled-in set plus any extra file named by OSKAN_EK_KOK_SERTIFIKA) also stays cached in memory for the whole process. It is only needed once, to build the store. It is also exposed as a separate public entry point that nothing should need besides the store. The store should be the only interface for trusted roots, and the text should not linger after the store is built. Warnings about an unreadable extra file, or one with no certificate, should still appear only once.

Today `guvenilen_kokler` holds a function-local static `std::string` and returns a `string_view` into it. On first call it joins the compiled-in `kok_sertifikalar()` with the contents of the extra file, if one is set and readable and contains a "-----BEGIN CERTIFICATE-----" marker. Otherwise, when a file is set, it prints a Turkish message to stderr. `guvenilen_kok_deposu` keeps its own static `X509_STORE*`, built once from that text. So the process carries both the parsed store and the whole PEM string, and the string has no use after the store exists.

I want to drop the static from `guvenilen_kokler`, return the string by value, and move the function into an anonymous namespace. The store's initializer becomes its only caller and takes the string into a local `const std::string`. That local lives until the lambda returns, so `BIO_new_mem_buf`'s view of `pem.data()` stays valid. I still need to confirm the BIO is freed inside the lambda. I considered keeping the cached string and only hiding the declaration, but then the memory stays alive for nothing. The stderr messages still print only once, because the store's static lambda runs once. That holds only if nothing else calls the function, so I need to check for other callers, including tests, before removing the declaration.

The header then loses its `guvenilen_kokler` declaration and no longer needs `<string>` or `<string_view>`. That include moves into this file. The comment on `guvenilen_kok_deposu` should absorb the description of which roots are trusted and the once-only stderr reporting. Tests should check three things. With a valid extra PEM file, the store verifies a certificate signed by that root. With a missing file or a file without a PEM marker, a single message is printed and the compiled-in roots still load. Repeated calls return the same store pointer.